When no controller answers a scan, the console only says that no controller answered on the given port or port range. Users get no hint about what to check next. When the scan genuinely found nothing, it should also print practical connection advice based on what the scan saw, as the GUI does.

Today scanForController runs the Detector inside a ScanLog scope and reads the verdict. It sets found only when ConnectStatus is "ok". If nothing is found, it prints one line naming the port or the range from kFirstPortNumber to kLastPortNumber, and that is all. The GUI path in Controller::ConnectToController is getting the same treatment. There the failure message gets advice from connectAdvice(detector.seen()) appended, but only when ConnectStatus is "false". The other non-ok statuses mean the scan was cancelled or a port refused a rate, so there is nothing useful to advise.

I mirror that rule on the console. Inside the scope I record whether the verdict was "false", because the verdict reference should not be used after the ScanLog block. After the existing message I print connectAdviceForConsole(detector.seen()). This is probably a console-formatted version of the same advice; I still need to check that it exists next to connectAdvice. A test should pin two cases: a plain "false" scan prints the advice, and a cancelled or rate-refused scan prints only the "no controller answered" line.